Opening marivue on pictures or folders gives no way to start a timed slideshow from the command line. I want to name a number of seconds per picture, `--slideshow SECONDS`, so the photo view starts advancing on its own. That makes unattended display possible without clicking through.

Today the parsed command line holds help, version, recursive, the paths and an error sentence, plus a scale whose ceiling is command_line_scale_maximum. Nothing carries a slideshow. main's show_pictures, which builds PhotoOptions for the photo view, turns a positive options.slideshow_ms into photo.slideshow and photo.slideshow_ms. So the command line should store the time in milliseconds as an int64_t, with 0 meaning no slideshow. Milliseconds match what PhotoOptions takes, so nothing converts it later. The parser reads seconds, which may be fractional, and multiplies by 1000.

A value far too small or far too large is probably a typing mistake. I bound it with a shortest time of 100 ms and a longest of 86400000 ms, one day, and put both beside the scale limit in the header so the parser and any help text share them. Out-of-range, non-numeric, or missing values should set error with a sentence for the user, like the other options do. Tests should check that a plain number of seconds gives the matching milliseconds and that both bounds are accepted. They should also check that values just past either bound, garbage, and a missing argument are rejected, and that leaving the option out keeps slideshow_ms at 0.